The humo-batch tool can only compute scenarios, one calculator row at a time. Users with many sites also need the year-by-year land-use history of each site, computed from the same kind of CSV file. That mode should appear in the usage text, and tests should check it.

The test file pins the exact usage text that humo-batch prints with each refusal, for example "no edition 1996; the editions are 2003, 2006, 2019". Today the expected usage has only one form: the scenario call with --uncertainty, --co2, INPUT.csv and -o OUTPUT.csv. The tool is gaining a --history mode, with --from YEAR, --to YEAR and --every N, so kUsage gets a second synopsis line for it. The test's copy of the usage then stops matching. The simplest fix is to copy the new text into the test verbatim. Building the string from shared pieces would risk hiding an accidental change to the message.

Several details have to match exactly. The first synopsis now ends with "[-o OUTPUT.csv]" on its own line. The history form wraps after "--database FILE |". Continuation lines use 18 spaces of indentation, and the second form starts with 7. Further tests should probably cover history parsing, such as --every without --history, but those still need a look.